Windows-1252 and UTF-16 conversion is written out by hand in several places. One file turns UTF-16 bytes into Windows-1252 by way of UTF-8, and turns Windows-1252 into UTF-16 bytes the same way. The hex loader has its own private Windows-1252-to-UTF-16 routine for filling in the file name. Each copy carries its own UTF-8 encode and decode loop, so the copies can drift apart. I want one shared, direct conversion between Windows-1252 and UTF-16 that the callers use, with the same results as today.

The shared conversion file already has Cp1252ToUtf8 and Utf8ToCp1252, built on the kHigh table for the 0x80–0x9F range. Every caller that needs UTF-16 makes the trip through UTF-8 and decodes it again in its own code. The byte-order code builds full code points from surrogate pairs, encodes them as UTF-8 and hands the result to Utf8ToCp1252. The hex loader's ToUtf16 decodes UTF-8 of at most three bytes back into char16_t. Every Windows-1252 character lies in the BMP, so the UTF-8 step adds nothing. It only repeats the decoding code in each place.

I pull the two per-character mappings out into the anonymous namespace. CodePointOf maps a byte to its code point, using kHigh when that slot is non-zero. Cp1252Of maps a code point back to a byte, or to '?' when the code page has no such character. Cp1252ToUtf8 and Utf8ToCp1252 then use these helpers, so all four directions share one table lookup. That avoids leaving a second copy of the search loop. I then add Cp1252ToUtf16 and Utf16ToCp1252. In Utf16ToCp1252 a valid surrogate pair means a code point outside the BMP. I skip the low unit and pass the high unit to Cp1252Of. A surrogate value is never below 0x80, never in 0xA0–0xFF and never in kHigh, so it gives '?'. That is one '?' per pair, the same as the old path produced for a four-byte UTF-8 sequence. A lone surrogate also comes out as '?'.

The byte-order file keeps only the byte packing, calling the new functions. The hex loader calls platform::Cp1252ToUtf16 directly and keeps its 79-character cut. Tests should check these cases. Bytes 0x80 and 0x9F round-trip. Undefined slots such as 0x81 stay as U+0081. A surrogate pair or a lone surrogate gives one '?'. An odd trailing byte is dropped.